Chapter files with a malformed time line are converted anyway today. Any line where a time line belongs is read at the fixed position of the two-digit form, so stray text becomes a garbage time or a confusing rescale error. A file whose text yields no chapter at all also "succeeds" with nothing in it. Both cases should fail with a clear reason. A file with no text should still give zero chapters.

Right now `fieldStart` takes a `fixedStart` fallback. For a time line that does not begin "CHAPTER<digits>=", the time accumulator passes `kFixedTimeStart` and pulls 12 characters from position 10, whatever they are. That fallback is the cause. I still want the shared prefix-and-digits scan for both tags, so I'll have it return a sentinel, `kOtherShape`, instead of a position, and let each caller decide. The name-line path keeps the two-digit fallback by mapping the sentinel to `kFixedTitleStart`. I still need to check how that caller uses `fieldStart` and make it match. The time accumulator records whether the line is laid out, and `field()` becomes optional, so the converter can reject the line. For an other-shape line it still reads up to `kQuotedLineLength + 1` characters, probably so the reason can quote it; the new `reason.h` include is for building that message. I'll update the doc comments to match.

Edge cases: "CHAPTER=" with no digits counts as another shape. A head that is still partial stays undecided only while it could still become "CHAPTER<digits>="; one that has already left that shape is decided at once. A trailing time line without a name is dropped before it is parsed. Tests should cover these cases:
- a bad time line fails with a reason;
- chapter numbers of one and three digits read correctly;
- an empty file gives 0;
- text that yields no chapter, such as a lone time line, fails;
- an odd-shaped name line is still read from character 15.